When a loop is cut slightly before or after its first downbeat, the tempo and beat grids found from its sound come out wrong or shifted, because they are anchored at the loop's very start and not at the hit that is really the downbeat. Loops trimmed a few tens of milliseconds early or late are common. They should get the same tempo and grid as a cleanly cut loop.

Today FromSound weighs the hits, keeps the strongest kMostHits of them, and fits grids that begin at frame zero of the loop. A loop cut 30 ms late has its true downbeat a little after zero rather than at zero. A loop cut early has the downbeat near the end of the buffer. Either way every hit sits off the grid by the same amount, so the fit suffers. I plan to find the strongest weighed hit within a small window of the start, which I'll set at 40 ms as kLeadIn. Hits in the second half of the loop count as negative offsets, since the loop wraps. I then shift every hit frame back by that offset modulo the loop length, so the grids start on it.

I prefer this to making the grid search try many phases, because that would change the fitting and cost more. It is also simpler than re-detecting onsets. If no hit falls in the window, the lead stays zero and nothing moves. The strongest hit wins when several are close. A test should rotate a 118 BPM rock loop by 1323 frames and still expect 118 BPM from the sound.